The layout-reading steps (ligature carets, kerning, mark anchors) keep a work budget so that a small font cannot make an import run for a very long time, but several kinds of work slip past it. Coverage lookups are charged as if they were free, however many ranges a coverage table has. Features whose lookup indices are missing or repeated cost nothing, nor do lookups with no subtables. The caret step may also start on budget left over from another font. Every step should pay for what it actually does, so hostile fonts fail quickly while ordinary fonts import exactly as before. The substitution steps to come should reuse the same feature walk.

Today ReadKerning and ReadMarkAnchors each find 'GPOS' with FindSfntTable, open a LayoutTable, and then hand-walk every feature. They fetch it with GetFeature, read the lookup count, call GetLookup for each index and skip kLookupMissing. The only charge is GetSubtableCount once a lookup has been resolved. So a feature listing thousands of out-of-range indices costs nothing. So does a 'kern' feature repeating one index, because readLookups.Insert skips the repeats before any charge. A lookup with zero subtables costs nothing too. All of this is real work, and the budget never sees it.

The coverage charges undercount as well. ReadPairSubtable format 1 calls GetCoverageGlyph once per pair set, and the carets loop and ReadMarkSubtable do the same for each mark, base or ligature. For a format 2 coverage, finding an index means walking the range records, so each call costs up to the range count, not one. The mark loop charges markCount, and the base loop charges baseCount * (markClassCount + 1), where the +1 assumes a one-step lookup. Format 2 pair adjustment builds a ClassDefinitionList sized to glyphCount and charges nothing for it. ReadLigatureCarets charges nothing at all and never calls BeginGlyphFeatures. If it runs first for a new glyph Font, it probably runs against a stale layoutWork and with stale per-font sets.

My plan is to charge the real cost. GetCoverageIndexCost gives the cost of one index lookup: 1 for format 1, and range count + 1 for format 2. I multiply it into the pair-set, mark, base and ligature-caret charges. The base loop becomes baseCount * (markClassCount + coverage cost). Format 2 pair adjustment pays glyphCount / 8 before the class list is allocated. At the feature level I charge 1 plus the feature's lookup count up front, read through a new GetFeatureLookupCount. That way missing and repeated indices are paid for before the walk even starts. Each lookup that is visited pays its subtable count + 1, so an empty lookup still costs one. I charge the whole loop in one call before it starts, not one unit per step. That keeps ChargeLayoutWork off the hot path, and an oversized table fails before it does any work.

The walk itself belongs in LayoutTable as ForEachFeatureLookup. It calls GetFeature, passes over kLookupMissing indices, and stops at the first nonzero result. That mirrors the existing ForEachSubtable, and the coming ReadAlternates and ReadLigatures on 'GSUB' can share it rather than copy the loop a third and fourth time. For the same reason I am adding OpenLayoutTable to the importer. It finds the table, returns 0 with an empty layout when the face has none, and otherwise calls Open. The callers then take gpos from layout.table. In ReadKerning the empty case still falls through to whatever follows the GPOS block. kLookupMissing has to move into the header so the template can see it. BeginGlyphFeatures also resets the new substitutionItems counter that the substitution steps will use.

The edge cases need some care. GetFeatureLookupCount reads through the feature record's offset without the bounds check that GetFeature does, but only to size a charge. A bad offset then just yields a count that is probably zero or junk, and GetFeature still rejects it inside the walk. The multiplications are done in int64_t so that a count of 65535 times a cost of 65536 cannot overflow. The kerning lambda returns 0 for an already-read lookup, so it continues instead of stopping.

Tests should pin down the following. A 'kern' feature with many missing or duplicate lookup indices must now fail with kResultCorrupt once it passes kMaxLayoutWork. The same goes for a mark or pair subtable whose format 2 coverage has many ranges. The caret step must reset the budget when the glyph Font changes. Ordinary fonts must produce the same kerning pairs, anchors and carets as before.